Protect now writes an integrity record beside each container, and that costs time on top of the encryption. The benchmark tool that times the engines has no way to measure how much. I want to be able to run a protect through the bench tool with the record left out, so a run with it and a run without it can be compared. A container protected this way, with no record beside it, must still unprotect through the tool as before.

The bench tool takes an optional "--install-dir DIR" at the front of its arguments and erases those two entries. After that it dispatches on protect, unprotect or readback. Protect always goes through the same engines the CLI uses, and those engines now write the integrity record. A timing taken today therefore includes the record's work: the container's bytes are fed to a mac as they are written, and the record is written out at the end. There is no way to see what part of the time that is.

I'll accept a "--no-record" option right after the install-dir pair and turn record writing off through SetWriteIntegrityRecords(false) from the integrity record header. It is a process-wide switch, but that is fine because the tool does one job and exits. I don't want a per-call parameter threaded through ProtectCoreManager just for benchmarking. Parsing it by position, after --install-dir and before the command, keeps it in line with how --install-dir is already handled. I'll update both the header comment and Usage() to the new form. The header comment should also say that a container without a record unprotects without one. That matches the verify side, which treats a missing record as Missing rather than as a failure. I should still check that unprotect doesn't refuse a container without a record.

Edge cases: if --no-record comes before --install-dir, --install-dir won't be recognised and the tool will fall through to usage. The option is accepted before unprotect and readback too, where it does nothing; that seems harmless. bench/run-bench probably needs a pass that uses the new option. A test should pin down that a protect with records switched off leaves no record beside the container, and that the container still unprotects.